Two problems show up in the server's command loop. When a client sends an unknown command line that contains a NUL byte, the error echo stops at that byte, so the client doesn't get its line back whole. Also, when writing an answer fails (the client has closed the pipe, or output is closed or full), the server keeps reading as if nothing happened, or gets killed by a signal. It should stop right away with a failure status.

Right now serve() builds the unknown-command answer as ProtocolError("%s: Unknown command", line.c_str()) and passes what() to answerError, which takes a const char* and streams it. Both the %s formatting and the C-string output stop at the first NUL, so anything the client sent after that byte is dropped. Escaping the NUL isn't an option, because the echo has to carry the client's bytes exactly as sent. So ProtocolError gets a verbatim constructor that keeps the bytes and a length, text() returns the whole message, and answerError takes a string_view and writes it with cout.write. runHandler should use text() for ProtocolError too. The 255-character cut still applies, and what() keeps its meaning of ending at the first NUL.

For write failures, I check std::cout after each flush and return outputFailedStatus, which is 1, because the answers the client asked for were lost. main needs to ignore SIGPIPE so a failed write surfaces as an error the loop can see, and it should check its own greeting flush the same way. Tests should pin down text() of a verbatim message containing a NUL, the cut at 255, and an end-to-end echo, with the script runner learning to write <NUL>.